In the statistics window, Tab moves through the bottom buttons in the wrong order. Starting at OK, focus should go to Save PDF, then Export CSV, then Print, so that keyboard users get the intended sequence.

The four bottom buttons are created in the order Export CSV, Save PDF, Print, OK, at x offsets 319, 415, 511 and 607. The explicit tab order then chains OK to Export CSV, Export CSV to Save PDF, and Save PDF to Print. Print is the default button, and that stays. The wanted sequence is OK, Save PDF, Export CSV, Print. Swapping the two middle buttons in the setTabOrder chain fixes the explicit part. Qt also builds the default focus chain from creation order, and that chain decides where these buttons sit relative to widgets created later, such as the scroll bars. So I will also create the buttons starting with OK and ending with Export CSV, which keeps the implicit chain from fighting the explicit one.

The on-screen positions do not change, so the layout looks the same and only keyboard traversal differs. A test should open the window, give OK focus, press Tab three times, and check that focus lands on Save PDF, then Export CSV, then Print. It should also check that Print is still the default button.